Several shell browser behaviours fall short. Past a certain number of expanded folders, the tree stops noticing new subfolders. In the list, pressing Enter on several selected items is mishandled, and a desktop link or symbolic link to a folder is not entered like the folder itself. The large-icon view does not use 32-pixel system icons, does not relayout when its large images are swapped, and may disturb column widths. "New folder" names are always Portuguese whatever the program's language. All of these need fixing, with tests that cover each one from the user's side.

The existing eighty-folder tree test only shows that one late folder is still followed. A single watcher takes at most 63 watches, so the real question is what happens beyond that. I will open two hundred folders under a base folder and watch folders made in the first, the last, and two between. For that to work, the dynamic refresh has to spread its watches over more than one watcher. WatchCount should then be at least 202: the root, the 200 folders and the mount table. The tree must be filled with Refill and never shown, because a shown tree measures every row at each expansion and the test would crawl. Once all the folders are collapsed, turning dynamic refresh off and on again should rebuild the watch table from what is visible, so the count falls to 3 or below. That proves collapsing releases watches and that they do not pile up across the extra watchers.

For the list, the Enter path probably handles only the focused item or enters a folder within a multi-selection. What I want is that a selection of several items, folders included, is offered once to OnDblClickOpen and the current folder stays where it is. A single desktop file of Type=Link whose URL is a file:// folder should be entered. So should a directory symlink. For the symlink I compare canonical paths, since the list may keep the link path rather than the target.

The options test should drive each option through what the user sees rather than through internal state. With ptsloShowHidden off, .hidden is absent. With ptsloDontChangeFolder on, neither Enter nor Backspace moves the folder. With it off, both do. With ptsloDefaultKeyHandling off, Backspace does nothing and F5 does not reload, which I check with a file written after the list has filled. With ptsloHideFoldersWhenLinkedToTree on and a linked tree, only files remain listed. A table of cases, each with a fresh form, keeps them independent. SCOPED_TRACE on the option and state identifies any failure.

For large icons, the view should take the 32-pixel system image list, meaning GetSystemImageList(1). The cell must be at least 32 pixels plus two text lines high. I will count inked rows in the top 40 pixels of a grab, so that a 16-pixel icon stretched or centred cannot pass. Setting a 64-pixel list while the view is showing must resize cells at once, and restoring the system list must bring back the original height exactly. Column widths should survive the round trip through icon view. I run the test under three namespace language bases because the headers are probably localized and widths might be recomputed per language. XDG_DATA_DIRS is pinned so an icon theme is found. The widths from the first language are the reference, which also checks that lists created later are not affected by an earlier one's icon view.

New folder naming currently writes "Nova pasta" whatever the language base. The name should follow desktop::SetNamespaceLanguageBase: "Nova pasta" for 10000, "Nueva carpeta" for 50000, and "New folder" for the default 20000. The existing numbering test changes to the English names. Each localized folder is removed and the list refreshed before the run of ten, so numbering still starts at the bare name.

Every test that changes the language base has to restore 20000 at the end, or later tests in the same process will see the wrong strings. The production changes themselves (multiple watchers, link resolution on open, large-image relayout, localized folder name) are in other files.